The pattern tests for 建祿格, 歸祿格 and 陽刃格 set up the "star rules already counted this" state by passing the pattern's internal slot index to a generic flag setter. The tests then depend on where each pattern keeps its pre-count rather than on the pattern itself, and the setup reads as a raw flag write instead of a description of the chart. I want the crafted-chart helper to let a test say that a given pattern was pre-counted N times. The tests should express intent, and a slot renumbering should not force edits in every test.

Today each base chart calls `trueFlag(建祿格.trueSlot, 1)`, or the same with 歸祿格 or 陽刃格. That writes the count straight into the true-pattern flag slot the star rules would have filled. The comments name slot 21 for the month 祿, 22 for the hour 祿 and 20 for the month 刃. Later cases reuse the call with 0 to mean "nothing counted, so no candidate", and with 2 to check that a pre-count of two that fails the tests gets rewritten. After the verdict, the twice case expects `truePatternFlags[21]` to be 0 and `candidatePatternFlags[20]` to be 1. The problem is that every caller has to know that the value lives in `trueSlot` of the pattern. That is a detail of the pattern, not of the test.

I'll give `CraftedChart` a setter that takes the pattern and the count and resolves the slot itself, then switch these calls over. Keeping `trueFlag` and its `.trueSlot` argument is the obvious alternative, but it would leave the slot plumbing visible in every case. Writing into `chart().truePatternFlags` directly would be worse. The new name also fits the wording the tests already use ("Pre-counted twice"). It matches the fluent helpers the classics tests are moving to, such as `hidden`, `star`, `BR` and `DM`. With the shorter call, the "no … counted" cases fit on one line.

The edge cases stay the same. A count of 0 has to write 0, not skip the write, because the case starts from a base chart that already holds 1. A count of 2 has to be stored as given so the rewrite-to-0 path still runs. The month-blade loop over `k.precount` goes through the same setter. So the 建祿格 file, the 歸祿格 base and the 陽刃格 test file all change together. Whether `trueFlag` has other callers, or can go away, still needs a look.

For tests, the existing expectations should carry over unchanged. That covers the "no candidate" verdict at 0, "true" at 1, and, for the twice case, `truePatternFlags[21]` back at 0 and `candidatePatternFlags[20]` at 1 after `Verdict`. Those keep the numeric slots fixed in one place, which also checks that the new setter hits the same slot the old call did.